Finding the repeated stock numbers in a large import file takes far more memory than it should. A file of a million lines holds close to a million stock numbers, and today each one costs a full-width index record, text stored as UTF-16, and a lookup table kept only half full. Memory also spikes whenever the record list grows. The check should give exactly the same results, including for non-ASCII stock numbers and case-folded matches, on far less memory.

Right now each Entry carries four qsizetype fields (offset, length, firstLine, lastLine). The text lives in a QString, so ASCII costs two bytes a character. The entries sit in a std::vector, which copies everything when it reallocates and briefly holds both old and new buffers. The slot table grows once it would pass half full. At a million stock numbers that all adds up. My plan is to store the text as UTF-8 in a QByteArray. Entries become three quint32 fields, and I drop the length, because an entry's text runs up to the next entry's offset, or to the end of m_text for the last one. That only works because entries are appended in order and nothing is ever written between them. m_entries becomes a std::deque, so growing it never copies what it already holds. The table now grows only past three quarters full. It stays a power of two and uses linear probing, so find() must still stop at an empty slot, and a quarter of the slots are still free.

Comparison and hashing have to change along with this. Stored bytes are compared against a QStringView, with a direct folded ASCII path and a decode-then-compare fallback for anything non-ASCII. grow() rehashes from the stored bytes, so hashOfStored must give exactly what hashOfKey gives for the same string, or lookups will miss after a rehash. Tests should cover: case-insensitive repeats, non-ASCII keys (multibyte UTF-8 where the byte count differs from the character count), the last entry's text bounds, and enough distinct keys to force several calls to grow().